When the user saves a page and the server is slow or never answers, the program waits on the Add Information dialog with a wait cursor until the time allowed runs out. During that wait, none of the program's windows repaint. If the user uncovers a window or drags something across it, the window stays blank or smeared until the save finishes, so it looks like the program has hung. The wait should still be a wait: no input, no timers, nothing that can act on the program. But windows that need painting should get painted meanwhile.

Today, when WinINet reports an operation as pending, the request's Await calls WaitForMultipleObjects on the abandon event and the completion event with INFINITE. The fetcher runs this on the user-interface thread, so the thread pumps no messages at all while it waits. WM_PAINT is never dispatched, and a window uncovered during a stalled fetch stays unpainted until the timer's abandon event fires or the server finally answers.

My first thought is a general message pump, but that would let input, timers and reentrant dialog code run in the middle of a save, which is exactly what the wait cursor is meant to rule out. So I'll use MsgWaitForMultipleObjects with QS_PAINT only. When it returns WAIT_OBJECT_0 + 2, I drain only WM_PAINT with PeekMessageA filtered to WM_PAINT..WM_PAINT, PM_REMOVE, dispatch those messages, and loop. Any other return ends the wait as before: success only when the completion event was signalled and succeeded_ is set. Everything else stays in the queue. Not every caller wants painting, so I'll add a keepPainting option to AsyncHttpRequest::Options, defaulting to false. The constructor copies it into a member, Finished hands it to Await, and the false path keeps the old WaitForMultipleObjects call unchanged. WinInetResourceFetcher::FetchOnline sets it to true, and the comment at the top of the fetcher file should mention that windows still repaint.

On edge cases: the loop has to keep waiting on the abandon event, so the time limit still holds even while paints keep arriving. Painting only wakes the thread when paint work is actually pending, so this is not a busy loop.

For the test, I'll add a small visible popup window class that counts WM_PAINT. It forces the first paint with UpdateWindow before resetting the count, so that paint isn't counted. In the test where the server doesn't answer, I invalidate the window before calling SaveDocument and then expect at least one paint afterwards. The existing checks stay in place: the save takes under 3s but at least 900ms, and only Slow.htm is written.